The fuzz harnesses share one headless backend, and what it records (sound calls, frames, palette changes) keeps piling up across millions of inputs. Only the sound harness clears part of it, by hand. Each input should start and end with a clean backend and a reset fatal-error state, with no per-harness cleanup.

Today the sound harness calls kv::fuzz::BeginInput, which installs a static HeadlessBackend and resets the fatal error. At the end it casts GetBackend() back to HeadlessBackend to call sound.clearCalls(), because the device logs every call. The other harnesses never clear anything, so frames, boxes, modes and counters grow without limit. The animation harness even sets up its own second backend just to control ticks. The root problem is that setup lives in one call with no matching teardown.

I'm replacing BeginInput with an RAII kv::fuzz::Input. Its constructor installs the shared backend and cleans it, and its destructor cleans again. That way every early return still tidies up, which a trailing call in each harness would miss. Cleaning goes through a new HeadlessBackend::clearRecord that resets all recorded state, including the sound calls. clearCalls assigns an empty list rather than calling clear(), but that assignment does not free the capacity either. Input::backend() gives the animation harness the shared backend instead of its own. Here the sound harness simply holds a const Input and drops the cast and the include. A test should confirm that the recorded state is empty at both the start and the end of an input.